When another pair is formatted while a question is on screen, for example by copying it, that pair overwrites the shared view. Displaying the answer can then be judged against the wrong pair's question. Each answer should always be read against its own question.

Today `FormatPairSide(program, side, pair)` writes the formatted side straight into `program.view` as a side effect. Any code that formats a pair other than the current one, such as copying an answer, replaces the view that the drill engine later reads. The answer display then sees the wrong question's markup. I want `FormatPairSide` to take one extra argument and return its result, with the view inside it. Each caller then decides whether the shared view should change. The drill engine's own formatting goes through `CoreDrillEngine::formatPairSide`, so the markup test double delegates to it instead of calling the free function. I prefer this to saving and restoring the view around every copy, which is fragile.

In this test file the calls deliberately simulate the clobbering. Each one now assigns `.view` into `program.view` and passes an empty extra argument, so its meaning is unchanged. `answerCopyText` must still give "Number: 3" both with `JumpingToPair` set and with `CurrentPair` set to 5. It must also leave `h.ui.boxes` empty. A new markup drill test puts pair 2 in the view and then checks that `displayAnswer` judges pair 1 correctly.